The runtime array-type code still treats object slots as native pointers. Element slots of the classes_ array are read and written as raw ArrayObject* values. The growth copy assumes four bytes per slot. Array descriptor blocks come from the ordinary C heap. Vtable entries are stored by casting pointers to integers. Elsewhere the runtime is moving to 32-bit reference words: headers, fields and code addresses become Ref-typed words that only reach low memory. Array classes built at run time need to fit that model, so their descriptors can be named by a 32-bit word from every object of the class.

Right now makeArrayClass builds a DescriptorBlock with std::calloc. The block holds the reference-offset count word, the display, the array word, and then the Class, interface table and vtable. It is chained through descriptors_, and the destructor frees it with std::free. The classes_ array, which caches ClassObjects for runtime type ids, goes through objectElement. That helper returns ArrayObject*& taken from array->elements<ArrayObject*>(). When classes_ grows, the old contents are memcpy'd with classCount_ * 4 bytes. Copying inherited vtable slots from java.lang.Object uses reinterpret_cast<uintptr_t>(objectVtable[s]).

All of this depends on pointers being four bytes and on any address fitting into a word. The shared object model now says otherwise. ObjectHeader::descriptor is a Ref<const TypeDescriptor>, CodeAddress is Ref<const MethodCode>, and ObjectRef is Ref<ObjectHeader>. A descriptor allocated by calloc on a 64-bit host can sit above what a 32-bit reference word can hold, yet every array object of the class has to point at it through its header. The compactor also threads and unthreads through 32-bit words. So the storage has to come from the low-memory region, through Vorn_lowAllocZeroed and Vorn_lowFree. The test helpers are moving their descriptors and Class objects there too, for the same reason.

I could keep calloc and register the block with some translation table instead, but that goes against the simple design where a reference word is the address. The compactor's comment already assumes slots and targets live in the low region. Low allocation is the same approach the rest of the tree takes.

For the element slots, objectElement should return Ref<ArrayObject>&. Readers in runtimeClassOf then call .get() before the reinterpret_cast to ClassObject*. That happens in two places: the direct hit on r[3], and the element lookup for lr[3]. The growth copy should use elements<ObjectRef>() and sizeof(ObjectRef) instead of the literal 4. The byte count stays the same if Ref is one word, but the intent becomes explicit. The vtable copy reads objectVtable[s].word(), since a CodeAddress is no longer a raw pointer. The slot loop itself is unchanged: it runs while s < slots and s < objectSlots. I also need to update the comment on DescriptorBlock to say it lives in low memory because every object points at it.

Edge cases follow. Low allocation can fail like calloc can, and the existing nullptr check returns nullptr from makeArrayClass. That check must stay, because the low region is smaller and running out of it is more likely. The descriptor must still come back zeroed, because the itable and the trailing slots beyond objectSlots rely on zero fill. The destructor has to free with Vorn_lowFree, never with std::free, since mixing allocators would corrupt both. The DescriptorBlock::next field is a native pointer that only the C++ side walks, so it can stay as it is. rootSlot still reinterpret_casts ArrayObject** to ObjectHeader**. I should check whether the root registration API has moved to ObjectRef and needs updating as well.

Tests should cover a few things. Creating array classes of reference and primitive elements should yield descriptors whose address fits a 32-bit word. Reading them back through an object's descriptor Ref should return the same class. Growing classes_ past its initial length should keep every cached class reachable through runtimeClassOf. An array class should dispatch the inherited Object vtable entries correctly. Destroying RuntimeTypes should release every block back to the low region.